A loop check on a Python str containing non-ASCII characters first encodes the whole text to UTF-8, which costs an extra pass and a copy on every check. The breaker should read such strings in their native storage and give exactly the result of the UTF-8 path.

Right now check() takes only a string_view. It bumps total_checks_ and builds a HashedVector with vectorize_hashed(content). It then looks up or creates the session window and compares against it. The binding passes a Text, so CPython has to produce the whole UTF-8 form of any non-ASCII str before we see it. The vectorizer can now walk code units of width 1, 2 or 4 directly and encode only the terms. So I'm adding a second check overload that takes CodeUnits. Both overloads count the check and then hand the vector to one private enter(), which takes an rvalue HashedVector. That keeps a single copy of the session logic and keeps its promise that a failed allocation leaves only the count changed. I'm choosing this over converting the units back to UTF-8 in the binding.

The binding sends a compact, non-ASCII str as units only when units_have_utf8_form holds. A lone surrogate falls back to the string_view conversion so CPython raises its usual error. ASCII strings stay on the in-place UTF-8 path. The header needs the new overload and enter(). Tests should check, at every unit width, that the terms, counts, hashes and narrow/wide layout match the UTF-8 vector. That includes Final_Sigma cases and Latin-1.